Reading a line without a copy today means the reader gathers the whole line into its own string whenever it runs past the bytes at hand. A file with a very long line, or with no line feeds at all, can therefore make memory grow without bound. Callers need a way to read a line up to a size they choose and then take the rest in buffer-sized pieces, or pass over it. Line content and byte offsets must stay exactly as they are now, including CR-before-LF handling, wherever the buffer happens to cut.

Today ReadLine(std::string_view&) loops. When NextLineFeed finds no LF before end_, it appends everything from pos_ to end_ to pieced_, moves pos_ to end_, and fills again. Only after it finds the LF does it strip a trailing CR. The whole line sits in pieced_, so there is no limit. I want ReadLineUpTo to return a line whole when it fits in the bytes at hand or is at most `most` bytes long. Otherwise it returns the line's start and reports Long, and ReadPiece hands out the rest one fill at a time. ReadLine then becomes ReadLineUpTo with no limit. I prefer this to capping pieced_ and cutting the line off, because callers that need every byte still get them, and callers that don't can call SkipRestOfLine.

The difficult part is a CR that ends the bytes at hand. It may be the first half of CRLF, or it may be data. ReadPiece holds it back in heldCr_ and decides on the next fill. An LF means the CR belonged to the line end. Any other byte, or the end of the file, turns it into "\r". inLine_ records that pieces have been given without a line end, so the end of the file still ends that line. SeekTo and SkipLinesWithout have to clear both flags, and the header comment for SkipLinesWithout needs to say it also stops at a line that runs past the bytes at hand.

The test should be randomized over buffer sizes, values of `most` and the three sources. Lines should mix 'a', 'b', CR, NUL and 'x', end in either LF or CRLF, and sometimes finish with a tail that has no line end. For each line it should check that the start plus the pieces equal the expected text, that a Long start is longer than `most`, and that BytesConsumed matches after every line. It should also check that End comes last, and that the Long path is taken often enough to count.